A Sparkplug B birth certificate should not show a tag that has never had a value as if it held a real, good reading. Such a tag should be born as a null metric, with a "Quality" property saying it is bad (0). Host applications can then tell "no value yet" apart from a real value, and should not record a made-up one.

Every metric has to appear in the DBIRTH so its alias and type are declared before any DATA message uses them. So leaving out a tag that has no value yet is not an option. The birth has to carry it anyway, and what it carries must say plainly that nothing is known. Setting is_null and adding a Quality property of 0 does that in the usual Sparkplug way. A default zero with no quality would look like a real measurement. I still need to check how the birth builder handles a tag with no value today, and make sure that tags which do have values still get their proper quality.

For the test, I extend ARebirthStormGetsOneBirthSequence rather than start another bridge, because it already waits for the SimTree:Values DBIRTH. I decode that first birth and take metrics(0), which is probably a simulated tag that never gets a value. I expect is_null to be true. I assert that the first property key is "Quality" before reading its int_value, so a different property order fails with a clear message and not a check of the wrong property's value. The test name should say it now covers both behaviours.